The find index keeps one id per user even though ids nearly always run one after another. With many users that wastes memory. The goal is to use less memory for the index without changing results: every match must still map to the right user, even when deletions leave gaps in the ids.

Right now FindIndex::append pushes every user's id into m_ids, and idAt just indexes that vector, with reserve sizing it for every user. Users are appended in id order, and ids usually have no gaps, so the vector mostly holds first id plus position. My plan is to remember the first id and store no per-user ids until the first id that breaks the run. At that point I fill m_ids with the implied ids up to the current position, then keep appending, and idAt uses m_ids whenever it is non-empty. The subtle case is a gap that appears only after some users, because the ids before it have to be backfilled exactly. I also want the reader thread to call a new releaseMemory on the connection once the users are read, since those pages are of no further use.

The test should delete ids 2 and 4, which puts gaps before and after other users. Then 张三, 李四 and 赵六 should be found at positions 0, 1 and 2, and 王五 should not be found. That shows each match is checked against the user whose id it really has, not against first id plus position.